The native frame reader keeps reading a Snack sound directly between the frame script's intervals. It does not notice when host code that ran in between has destroyed, renamed or replaced the sound command. It may then read freed memory or close a linked file through a dead sound. When the sound is gone, the native path should step aside cleanly and let the script meet the sound as it would on its own.

Today open() passes Tcl_GetString(sound) straight to NativeFrames::open and keeps no copy of the name. After that, read() only calls native_->prepare() when a new interval starts (startSample != next_), and compare() does the same before checking a frame. Neither looks at whether the sound still exists. Host code, such as a setting's trace, can run between intervals and delete the sound. The native state then still holds a pointer into freed Snack data. Its destructor would also call closeLinkedFile on that dead sound. I'll keep the command name in sound_. At each interval boundary, and before each comparison, I'll check that the name still resolves to the same sound. If it doesn't, I'll abandon the native state, leave with a reason that names the command, and hand the frame to script_.readSet().

The check has to be about more than whether the command exists. A new sound could be created under the same name, even at the same address. So isSound compares the objProc and clientData, and also the length and channel count, as far as that can tell them apart. Abandoning has to skip closeLinkedFile and just Tcl_Close the channel, since the sound's data may be freed. Checking only between intervals is enough, because within one interval no host code runs. A test should destroy, rename and recreate the sound from a trace between intervals. It should confirm that the source falls back to the script with that message, and that nothing touches freed memory.